The high-byte port addresses for the two analog outputs are defined apart from the low bytes, in a separate header, while the low bytes live in the register header. Code that writes AO1/AO2 codes should find all four byte ports defined together, in one place.

Right now the register header defines kAo1Low at E8h and kAo2Low at EAh. The matching high bytes appear only as comments ("E9h high byte", "EBh high byte"). The actual constants kAo1High and kAo2High sit in a reg namespace in another header. Its comment admits the low bytes are in link/regs.h. That split means anyone writing a full output code has to pull from two headers. It also makes it easy for the two halves to drift apart.

I'll move the high-byte constants into the register header next to their low bytes, at the same values E9h and EBh. The comments shrink to plain low/high labels, and I'll drop the reg block from the other header. Renaming or deriving the high byte as low+1 would hide the port map, so explicit constants are better.

Users of the old reg::kAo1High and reg::kAo2High probably need their includes or qualifiers adjusted. Whether the register header's constants sit in a matching namespace still needs a look. A compile of the adjustment code plus a check that the values stay E9h and EBh covers it.